The `tavrello-cli translate` help says it only handles .xlsx, .xlsm, .xltx and .xltm workbooks. The CLI is about to accept .xls, .xlt, .ods, .ots, .fods and .xlsb files through LibreOffice, so the help text should say that. Otherwise users will not know those files are translated.

Today the help from TranslateHelpText lists only the four Open XML extensions and says each PATH is a workbook or a folder to search. The folder search and the "no workbooks were found" message elsewhere now name .xls, .xlt, .ods, .ots, .fods and .xlsb as well, converted through LibreOffice. The help is the one user-facing place that still gives the old list. I will add the six other extensions to the sentence and mark them as going through LibreOffice. That tells users a LibreOffice install matters for those files, and that the native formats are still read directly. I will rewrap the sentence so the text stays within the existing line width. This change is text only.

Some details could go in the help, such as an .xlsb file being saved as an .xlsx beside it. The per-file output line already reports that, so I leave it out to keep the help short. A test of the help output should check that every listed extension appears and that the wording matches the discovery and error messages.